The GUI control classes still carry Delphi-style names such as TSlimTrackBar, TSpinEdit, TWZShape, TStrLayer and TCollageset. These prefixes clash with the project's naming conventions and obscure what each class is. Every header that refers to these classes should use the plain, descriptive names, with no change in behaviour.

The CollagePage header forward-declares TSlimTrackBar and TSpinEdit. It holds the size controls as a TSlimTrackBar (picSizeBar_) and two TSpinEdit pointers (picWEdit_ and picHEdit_). The classes themselves are being renamed to SlimTrackBar, SpinEdit and ShapeSwatch, so a stale forward declaration would declare an unrelated incomplete type. That mismatch would break the code that passes these members to the binder or the factory helpers. A typedef alias could bridge the two names, but it would keep the old names alive, and the aim is to retire them everywhere.

This header needs only its forward declarations and its member types updated. The rename also reaches other places. The control factory helpers NewTrack, NewSpin and NewSwatch change, along with StylePage's Track and Spin overloads and MaskTextPanel. The settings type TCollageset becomes CollageSettings, and TStrLayer becomes TextLayer. Includes move too: wz_shape.h becomes shape_swatch.h. None of this changes runtime behaviour, so a clean build of every GUI unit is the real check. Existing tests that look up controls by object name should pass without changes, because setObjectName is untouched.